Changing a table's structure in a local Access-style file goes through the generic drop-and-copy rebuild, which can lose what the change never mentions: rows, foreign keys, indexes, triggers and other tables' references. A failure partway can also leave the table broken. Such files should instead rebuild the table in one step that keeps all of that, or leave it untouched on failure. Query designers should also learn a statement's result columns without fetching its rows.

Today the backend interface in this header lets callers run statements, begin and commit transactions, and list tables and views, but nothing more. So clsDO::ModifyTable rebuilds every table the same way: it creates the new structure and copies rows with a select list built by copyColumnExpression. For an engine that cannot alter tables in place, anything the rebuild does not recreate is lost. I want the connection to own that job. I'll add a TableRebuild description holding the table, its new name, the CREATE statement, the renamed columns, and the column/value lists for the copy. Engines that can do the rebuild atomically will override rebuildTable. The base version refuses with errDatabase, which is better than silently falling back. On the clsDO side, IsAccess() routes to ModifyLocalTable. copyColumnExpression gains a readName, because the engine may rename stored columns before it copies.

I'm adding describeColumns next to it. By default it runs the statement and keeps the fields of the first result that has any. Engines that can prepare a statement override it, and so does the recording backend, which logs a Describe event. Tests should check three things. First, a rename plus copy keeps rows and indexes. Second, a failed rebuild leaves the table unchanged. Third, the default describeColumns returns fields with no rows.